The dialog abstraction lets the application ask questions, pick files and choose from lists, but it has no way to ask the user for a single line of free text. Features that need a typed name or value have no testable way to prompt for it. Add one, with Cancel distinguishable from an empty answer.

IDialogs is the seam between application logic and Qt. It already offers Message, Question, ChooseFile, ChooseItem and ChooseBackup, and TQtDialogs implements each one. There is a recording double for tests that captures requests and returns canned answers. There is no text-input primitive. Calling QInputDialog directly from feature code would bypass that double and make such flows untestable. So I am adding a pure virtual InputText(caption, prompt, initial) that returns std::optional<QString>. That follows the ChooseFile convention, where nullopt means Cancel. An empty string stays a legitimate typed answer, which a bare QString or a bool out-parameter would blur.

The Qt version wraps QInputDialog::getText with QLineEdit::Normal, so the source file needs QLineEdit. It returns nullopt when ok is false. Because the method is pure virtual, every IDialogs implementation must override it, including the recording double. The double should record "caption | prompt" for each call and return its configured typed value, or nullopt for Cancel. Tests should cover a cancel, an empty entry and a non-empty entry, and check which prompts were shown.